Today korvat-mkdb can only build a fresh database file from schema.sql and statements.txt. A clinic that runs the program on several PCs against a shared PostgreSQL server has no way to get the program's tables onto an empty server database. It also does not know which rights to give the examiners' account. The tool should also be able to set up the tables on the server named by a server.ini, using a role name the user may choose. It should then print the grant statements the administrator needs. The existing file mode and its usage must keep working.

The tool's main function takes exactly three arguments: the schema, the statements, and the output .mdb. Any other count gets the single usage line. The rest of the project now opens the register either from a file or from the server that a server.ini beside it names. The pieces that read those settings, connect and build the server tables exist in ServerSettings and ServerBackend. So I want to reuse them here rather than teach this tool SQL of its own for PostgreSQL.

I check for a leading "--server" before the existing arity check. With two arguments the role defaults to "examiners". With four, the third must be "--role" and the fourth is the name. Any other shape falls through to the existing arity check, so a shape of three arguments runs the file mode and the rest get the usage text, which now lists both forms. A separate function reads the settings with ReadServerSettings, connects under its own connection name "mkdb", and runs CreateServerTables. On success it prints where the tables went via shownPlace, then each line from ServerGrantLines for the role. The password is not an argument. It comes from ~/.pgpass, PGPASSFILE, the service file or PGPASSWORD, so the header comment says so rather than prompting.

Qt warns if removeDatabase runs while a QSqlDatabase handle is still alive, so the handle lives in an inner scope. It is closed there, and removal happens afterward. A failed connect returns early before any handle exists, which I need to double-check is fine for removeDatabase being skipped. A test should pin down how the arguments are parsed. The plain three-argument file mode must be unchanged. "--server x" must use the default role, and "--server x --role r" must use r. A malformed form such as "--server x --role" reaches the file mode rather than the usage text. Against a test server, the tables should be created and the grant lines printed.